The standby tests that put another invocation's engine on the session's port use a fake that answers /version to any request. The liveness probe now accepts only an engine that answers with the secret this process holds for that port and refuses one that also answers without it. These tests should keep exercising the foreign-engine path under that rule.

Today `core_beside_foreign_engine` points the session's `api_port` at `foreign_` and has `foreign_` answer GET /version with a plain 200 to every request. The probe in the companion tests now works differently. It sends /version with an `Authorization: Bearer` header carrying the secret recorded for the port. When that gets a 2xx, it asks again without the header. A listener that answers both is treated as not ours and logged. A port with no recorded secret is never asked at all. So the current fake gets no request or fails the check, and the ForeignEngineTest cases stop testing what they claim.

The fix is to make the fake behave like a real engine: record the secret for `foreign_.port()` and answer /version only when the request carries it. I am not loosening the probe or stubbing it, because the probe's own tests pin its behaviour. The other fixture files are converted the same way. Both the secret and the guarded-answer support need their includes. The fixture comment should say the foreign engine answers with the secret this process has read back. The existing ForeignEngineTest assertions should then pass unchanged.